The GUI test that opens each dialog and checks that Escape closes it with Cancel still leaves out the two profile-management dialogs: the one for the diagram's profiles and the one for the statistics profiles. The header comment says they are skipped because they need a customer that has profiles, not the bare one the test table sets up. So nothing catches a regression in how these two dialogs answer Escape. Both should now be covered like the other dialogs: opened, sent Escape, and expected to return Cancel. The comment listing the skipped dialogs should be updated to match.

The Escape test walks a table of cases. Each case has a name, a factory that builds the dialog on a parent window, and the expected return code, mostly wxID_CANCEL. Shared fixtures sit in TData: a setup, notes, a list of file names and sizes. The header comment lists what the table leaves out, and that list includes the two profile dialogs of the diagram and the statistics. What they need beyond the bare customer is a device list and custom colours. The profile dialog also uses the scaling texts that the program only fills in at start-up.

I'll add a CDevList to TData, built from setup.m_SetupData, plus a TCustomColors member. The TData constructor will call InitTextTables the way start-up does, so those texts exist before any dialog opens. That means including devlist.h and startup.h. I'm not building a fake customer with profiles. Both dialogs probably open fine on the empty m_Profile and m_StatProfile lists once they have devices, colours and texts. If one of them asserts or misbehaves with an empty list, that's worth finding out anyway, and I still need to confirm it in the constructors.

The two constructors differ. CProfilDlg takes the setup data, device list and labels (m_Bezeichnungen) by reference. CStatProfilDlg takes them as pointers. Each then takes its profile list, the colours, and a trailing argument that I pass as nullptr. I need to check that nullptr is allowed there and not dereferenced while the dialog is built or closed. The lambdas get an explicit wxDialog* return type so both cases have the same factory type as the others.

The devs member has to be declared after setup, because its initialiser reads setup.m_SetupData and members are built in declaration order. InitTextTables may have global side effects, so calling it again should be harmless; I should check it is idempotent. The test should pin down that each of the two dialogs, opened on this fixture, closes on Escape with wxID_CANCEL. The header comment drops these two from the skipped list.